The test driver can't check that a round is deterministic and restorable. Today the soak only hashes a hand-picked list of fields and objects. It never proves that the game's round passes, given only their inputs, reproduce the same state, or that rolling back a few passes and replaying them arrives at the same place. Rollback play depends on that, so the soak should verify it on every pass and report any divergence.

Today GameDriver overrides PlayCue to record cues and then forwards to the engine. Its Digest hashes a fixed array of engine members plus every object's position, and for Characters their velocity, damage and marks. That list drifts as soon as someone adds state. The engine now gathers a round's state into RoundState and can save a snapshot. So I want Digest built on SaveRound and Stage2Engine::Digest, with the menu highlight, the clocks, the cues played and the composed frame added on top. I also want a checker that shadows the real game. The engine is probably going to announce each logic pass through an OnRoundPass hook and route cues through OnCue, so the driver overrides those instead of PlayCue. OnCue no longer needs to forward to the engine. I'm not chaining to the base, and I still need to look at how the base plays sound.

The driver owns the checker through a unique_ptr. It is forward-declared in the header and created by CheckRounds(seed). OnRoundPass records that a pass ran and calls Before with the pass. DoFrameLogic clears that mark, runs the engine, and calls After only if a pass actually happened, so frames on the menus with no round pass aren't checked. Step sets m_pass from NextPass before each update. Redraw flags get a getter and setter, probably so the checker can save them and put them back around its shadow work without disturbing the drawing. The soak test should pin down that there are no failures, more than 10000 passes checked, and more than 300 rollbacks.